The character-level word embedding runs its LSTM in its own way. It sorts words longest first, builds a packed layout and batch sizes by hand, and calls the raw LibTorch LSTM op with the wrapper's parameters and config. It then has to undo the sort for the final-states readout and scatter rows back by word for the attention readout. This duplicates sequence handling that belongs to the project's LSTM wrapper, and it is easy to get wrong. It should run through that wrapper like every other model does. Results must stay the same for both readouts and for an empty word list.

Right now `CharWordEmbedding::operator()` does a lot of bookkeeping. It computes each word's start offset into `ids` and stable-sorts word indices by descending length. It then walks step by step, collecting the character ids of words still running, with `batch_sizes` per step and `packed_words` recording which word each packed row belongs to. It embeds the packed ids and hands everything to `at::lstm` with `lstm_.params()` and the `LstmConfig` fields. The attention readout uses `index_add_` over `packed_words` to sum weighted rows per word. The final-states readout builds an inverse permutation and uses `index_select` to return to word order.

All of that is packing logic, and it is tied to the raw op's signature and to the wrapper's internals. The wrapper can already run a padded batch by lengths with given initial states, returning an output and hidden states. If this embedding builds a padded batch and calls that, the sorting, the packed layout and the un-sorting all leave this file. I prefer this over keeping the hand packing and only tidying it. The wrapper is the one place that should know how lengths become a packed run, and the word order coming back from it is the caller's order, so no inverse is needed.

The new shape of the code is simple. I embed `ids` as they come, in word order. I compute for each character its flat position `w * longest + t` and `index_copy_` the embeddings into a zeroed `[count * longest, E]` tensor, viewed as `[count, longest, E]`. `longest` is now just the max of `lengths`. `h0` and `c0` are expanded from the learned states as before. For attention I take the wrapper's output `[words, longest, H]`, weight it by `sigmoid(attention_(out))` and sum over dimension 1. That only matches the old per-word sum if padded steps in the output are exactly zero, since the weighting multiplies the output and so keeps zeros at zero. I still need to look at the wrapper's run to confirm it zero-fills past each length, as the unpack step normally does. For final states I concatenate the last layer's forward and backward entries of the returned hidden states directly. This assumes the wrapper restores caller order, which I should also confirm.

There are some edge cases. With no words I return zeros of shape `{0, width()}` early with `hidden0_`'s options, rather than relying on the LSTM with a zero-length batch. `width()` already encodes the readout's size. `index_copy_` requires `ids.size()` to equal the sum of `lengths`, which the old code also assumed implicitly. Zero-length words need a look. The old path simply never included them in any step. Packing in the wrapper may reject a zero length, so I should check whether callers can ever produce one.

Beyond this function, the `<numeric>` include goes, since `std::iota` is gone. The header comment that says words are packed straight from their ids, longest first, needs rewording. It should say each word is its own row of a padded batch run by lengths, so padding is never run or read out. The calling networks need no change in how they call this embedding.

A test should compare both readouts against the current output for a batch of words with mixed and tied lengths, not given in sorted order. That pins both the values and the row order. It should also check a single word, and that an empty word list yields a `[0, width()]` tensor. For attention, a case where one word is much shorter than the rest would catch any nonzero padding leaking into the sum.